The lifeline pictures always draw at a fixed size: 37 px in the small layout and 53 px in the large one, with the three pictures at fixed offsets. When the board is placed in a short box, a row of pictures at that size can overflow its space. When the board is far larger than the design, the pictures stay tiny. The lifeline control should take a drawing scale from its host and size and space its pictures to match. The small/large choice should still follow only the control's width. The host also needs to know how much room the visible set takes.

Today Comod builds twelve ImagenComodin widgets in its constructor. The first six are the small set, using IzquierdaChica offsets and side 37. The last six are the large set, using IzquierdaGrande offsets and side 53. resizeEvent only decides which set is active: base_ becomes 6 when width() * TwipsPorPixel exceeds 2474, otherwise 0. The active six move to top 0 and the other six are parked at enPixeles(FueraDeVista). Size and horizontal position never change after construction, so nothing can follow a host that wants the pictures smaller or larger. The answer bar control is getting a setEscala, and the board design now computes escalaComodines from the available width and height. Comod needs the matching entry point.

I will move the resize logic into a disponer() method, which resizeEvent and a new setEscala both call. setEscala clamps the value with qBound to 0.05..20.0 and returns early when qFuzzyCompare finds it unchanged. This mirrors Resp::setEscala so the host treats both controls alike. I could scale only the visible set, but then switching sets on a resize would show unscaled pictures. So disponer() resizes and repositions all twelve every time. Each side is qRound(base * escala_), with a floor of 1 so a tiny scale never yields a zero-size widget. Each left offset is the twips table value times escala_, converted to pixels. enPixeles therefore takes a double, and the literal 37/53 become named constants shared with the constructor.

Parking also needs care. FueraDeVista is a fixed twips distance, and a picture grown enough could be taller than that, leaving its lower edge visible. The parked top becomes the lower of enPixeles(FueraDeVista) and minus the picture's height minus one. tops_ still records FueraDeVista, so topImagen keeps reporting the twips value callers expect. The set choice still depends on width alone, not on the scale, as the header comment will say. cajaImagenes() returns the union of the three active geometries, so the host can check the fit. That union covers the whole visible row because every picture's top is 0.

Tests should pin down several things. At scale 1, sizes and positions match the old 37/53 px layout. At scale 2, sides double and offsets scale with them. Out-of-range values are clamped. Repeating the same value changes nothing. Parked pictures lie entirely above y = 0 even at a large scale. cajaImagenes tracks the active set across the 2474-twip width threshold. The host code that calls escalaComodines still needs a look to make sure it calls setEscala.